Several test source files define file-local helpers and constants with the same generic names. The codec decoder test has a `tone` function, while other tests have `putU32`, `kRate`, `makeWork` and `kTable`, and one test uses a local variable called `tone`. When these test sources are compiled together in one translation unit, the names collide or shadow each other and the build breaks. The helpers should get names that cannot clash across test files, without changing what any test checks.

In the codec decoder test, `tone(frames, channels, amplitude)` builds an interleaved int16 buffer of `frames * channels` samples. Three tests use it as input for `datagen::encodeSoundPart`: the round-trip test, the reset test and the broken-stream test. The name is generic. Another test, probably the MIDI one, builds a `datagen::SoundSampledDesc` in a local variable also called `tone`. The project seems to combine test sources, likely through a unity or jumbo build. If so, anonymous-namespace helpers from different files end up in one scope. `tone` then collides or gets shadowed, just as the two `putU32` copies and the generic `kRate`, `makeWork` and `kTable` would.

I could wrap each file's helpers in its own named namespace. A simpler fix is to rename the helpers so each name says which file it belongs to, and I am using that pattern for the others too. Here the function becomes `codecTone`. It describes the codec tone generator, and nothing else is likely to define it. The body and signature stay exactly as they are. Only the definition and its three call sites change: the round-trip case with `c.frames`, `c.channels` and 12000.0, the reset case with 300 frames, 1 channel and 8000.0, and the broken-stream case with 5000 frames, 2 channels and 9000.0.

This is a pure rename, so no new test is needed. The existing decoder tests should build and pass unchanged, both alone and when compiled together with the MIDI, layer, set-data and scroll tests. I should still check other test files for leftover duplicate short names such as `putU16`, in case they collide the same way.